Station initials today come only from the current station list's telegraph codes or from a short hand-written list of whole-name pinyin readings. A new source, such as the ticketing service's stop lists, brings many stations that neither covers, so their initials are missing and users cannot type them. The importer should be able to make pinyin initials for any station name written in ordinary Chinese characters, plus Latin letters and digits. It should read multi-reading characters as place names read them, for example 长 as chang and 重 as chong, and keep to the five-letter limit.

At present this file holds kPinyin, a table of whole station names with their pinyin, one syllable per character. InitialsOfPinyin turns such a reading into initials. The comment on the table says it covers stations of the 2019 trains that the current list no longer holds and for which no telegraph-code initials could be derived. That works for a fixed data set. Once the importer reads other sources, and the header now says the stations section takes "the current list's pinyin initials or initials the importer makes", every unknown name would need a hand entry. That does not scale.

My plan is a new MakeInitials(name) that returns an optional string. It first asks BuiltInInitials for a known answer, and I still need to check what that function covers. If that gives nothing, it walks the name one character at a time and looks up each character's initial. The per-character data goes in an included hanzi_initials.inc that lists characters under each of the 26 initials. On first use I turn it into an unordered_map keyed by string_view into those constant strings, built lazily in a function-local static. A full pinyin dictionary would be heavier and is not needed, because only initials matter.

Characters with several readings are the trap. A common-reading table would give 长 as Z and 重 as Z, which is wrong for 长春 and 重庆. So a small kPlaceReadings list overrides those entries after the main table is loaded: 长, 重, 厦, 堡 (pu in northern names such as 柴沟堡), 坻, 泊, 曾, 涡, 茜. Whole names whose characters have more than one reading in different places still belong in kPinyin. That is why I reword its comment to say exactly that.

Edge cases. ASCII letters are kept and upper-cased. Digits are skipped. Any other ASCII byte, or a character missing from the table, makes the result nothing, so the caller decides what to do rather than getting partial initials. A name made only of digits also gives nothing. I split characters by UTF-8 continuation bytes, in the same way for the table and for the name. Results are cut to five letters, and the BuiltInInitials result is cut the same way. The declaration has to go into pinyin.h with <optional>. The importer, which is being split into source readers, will call it for stations without list initials.

Tests should pin these cases: 长春 gives CC, 重庆 gives CQ, 厦门 gives XM. A name with an unlisted character gives nothing. Mixed Latin and digits drop the digits. A long name comes back as exactly five letters. A name known to BuiltInInitials keeps its given initials.